Typing into entry fields has three problems. In a number field with group commas, such as "9,999", a new number comes out with gaps where the commas sit, so "24" looks like "2 4". When a value is refused and a message appears, the key pressed to dismiss the message is lost, even though the person has already started typing the correction. And an Enter typed out of habit right after a field fills up dismisses the message before anyone can read it. The fix should make a typed number read plainly, keep the dismissing key as the start of the corrected text, and keep habit Enters from swallowing messages.

Today `clearAll` blanks the editable places of the buffer but leaves the picture template as it is. Under a "9,999" picture, digits typed anew therefore land around the fixed commas. For 'N' fields I want to start a fresh number on a template with the commas dropped. The digit places keep their count and the freed places go to the end as blanks, so the field width does not change. The picture comes back when the field is left, because `Editor(field).show(false)` draws from the field again. I reshape only the working template for that edit, not the picture itself, so display and storage elsewhere stay the same.

After a refusal, the key that answers `PESAN` is currently consumed and gone. That happens both for an impossible date and when `field.valid()` returns false. The message code is getting a way to hand back that key, and it keeps only printable keys. It also clears the key when the message was a yes/no question read through `upperKey`. In `editField` I push that key back after either refusal. For a `valid()` refusal I also set a flag, so that the rebuilt Editor calls `retype()` and the pushed key starts the text anew. I expect `retype` already keeps the text when the cursor moves first, but that still needs a look. Before calling `valid()` I clear any stale closing key. That way only a message shown by the check itself can feed the field, and a check that refuses without any message pushes nothing.

The habit Enter is handled inside `PESAN`, but it needs to know when a field filled up by typing. So when `ed.key(k)` completes the field, I record that moment with `noteFieldFilled()`. Tests should cover three things. A "9,999" field typed "24" should show the digits together and show the commas again on exit. After a refusal, typing a digit should give a new text that starts with that digit. A quick Enter after the field fills should leave the message waiting.